The "WxH" size parsing for `png-test` lives as a private helper inside this command-line file, so other parts of tweather cannot reuse it or test it on its own. Size parsing should be shared library code, and `png-test` should behave exactly as it does now.

Right now an anonymous-namespace `parseSize` reads "WxH" with sscanf, using "%d%c%d%c". It rejects input unless exactly three fields match, which rules out trailing characters, and it accepts 'x' or 'X' as the separator. It then requires both dimensions to be between 1 and 32768 before writing the outputs. `runPngTest` is its only visible caller. Because the helper is file-local, any other command or renderer that takes a size would need its own copy, and no unit test can reach it. I'll move it into the `tweather` namespace in a shared source and header, and call `tweather::parseSize` here. I'm moving it rather than rewriting the parser, so the rules and the error message stay the same.

Work outside this file: declare it in a header this file includes and probably add the new source to the build. Tests should pin the current behaviour. They should accept "640x480" and "640X480", and accept the bounds 1 and 32768. They should reject 0, 32769, negatives, trailing junk such as "10x10x", a wrong separator, and a missing height. They should also check that a failed parse leaves width and height unchanged.